The capture station's public actions are still named after the panel buttons that call them, for example Command_Finish_Click. Tests and remote starts call them too, not only button clicks, so the names mislead. The station should name each action for what it does. The button-click handlers belong in the form.

Today Capture_Station exposes Command_Finish_Click, which has two overloads, along with Command_newFile_Click and Command_start_Click. The form's Build_Panel wires each button straight to these. The tests and Auto_finish call them as well, so the "Click" names describe one caller rather than the work done. I am renaming them to Finish_Heat, New_File and Start_Heat. The form gets its own Command_*_Click slots that forward to these, so the button vocabulary stays in the UI layer. Renaming inside the station alone would leave the form lambdas calling station methods directly. Adding thin form handlers instead keeps the form's shape familiar.

Behaviour must not move. The Trap label and the Trace text inside Finish_Heat still say "Command_Finish_Click". I leave them as they are for now, since the logs may be read by that name. The no-argument overload still reads Ctrl and Alt from Non_dependant. Auto_finish still finishes panel 0 with both keys false. The header, the form and the recording tests all need the new names. The existing finish, start and abort tests should pass after the rename, with only their calls renamed.